The image fields dialog saves a field only when the user changed it by hand. If the program itself changes a widget, for example to keep related controls consistent, the dialog shows the new value but saving silently keeps the old bytes. What is on screen and what is written disagree. A field should be written whenever it shows something other than what was loaded, however it got there. A field that shows what was loaded, including one whose stored number lies past a bar's range, should keep its bytes exactly.

Today `store` writes a field only after a user act such as a key click. Program calls like `setChecked`, `setCurrentIndex` or `setValue` are ignored entirely. The existing test relies on this: after the program sets `plain`, `mapped` and `bar` to other values, the image must still equal `before`. The clamped bar (stored 200, shown 10) also keeps 200 after a program `setValue(3)`. So the rule is about who acted, not about what the widget ends up showing, and a programmatic change that sticks is lost on save.

I'll base the decision on the shown value instead. I record what each widget shows right after `load`, and at `store` I write only the fields whose current value differs from that. I could instead set a dirty flag on every value-changed signal, but a program that sets a value and then restores it would mark the field dirty. It would then overwrite bytes it never meant to touch, such as the 200 that the bar can only show as 10. Comparing against the loaded view handles that round trip. Only the listed bits are still written, and the inverted checkbox still maps through its inversion.

The tests need updating. The first one now sets each widget away and back, and must still leave `before` intact. Because `plain` ends up checked, the following Space click turns it off, so `image[1]` becomes 0x00. The bar test must show that going 3 then 10 keeps 200, that resting at 3 stores 3, and that a reload is done before the key clicks. How the user's Home then End, which lands back on the loaded 10, should be treated still needs a look against the new rule. Elsewhere, the user buttons test probably cleared lists to -1 and expected the code bytes to stay. It must now put the index back before `Ok`.